The splinefit output map's title label should end with the current weekday and month, for example "Tolsvik splinefit: straightened" followed by "Mon Jan ". Today that date text is not reliably filled, so the label written to the map can carry garbage.

write_output declares an eight-character buffer and passes it to getdate as a bare array. The array decays to a char pointer, and the C library also declares a getdate. I suspect the call can bind to that one, which parses a string instead of writing into it. If so, the buffer stays uninitialised, and std::string(date, sizeof date) copies eight arbitrary bytes into the title. I want the call to resolve to our own date routine without ambiguity. So I pass std::span<char>(date), which fits our helper's buffer parameter and not the C pointer signature, and I leave a comment saying why. I still need to check that our getdate takes a span and writes at most the span's size.

The test should not use the same helper to build its expected string, or it can never catch this. It should take the weekday and month from std::time and strftime with "%a %b ", then compare against label 1. That format gives eight characters, so it fits the 39-character comparison. The test no longer needs textio/strings.h. One rare failure remains: the test can fail if midnight passes between writing and checking.